IPv4 addresses are written out in several places: the web-page link, the server's logs and balloon texts, and other user-facing text. Each place formats the four numbers its own way. I want a single, consistent "a.b.c.d" text everywhere. Settings values that are out of range should appear exactly as entered, so users see what is actually configured.

Today MainWindow_ComposeWebPageAddress builds its link with its own snprintf over "%ld.%ld.%ld.%ld". The server's bind-failure text passes the octets cast to int into a string-table format. Each caller repeats the formatting, and the width each one needs is left to chance. I will declare one platform function that takes the four longs and writes "a.b.c.d" in decimal, exactly as the values are. It returns 0, or -1 when the text does not fit sizeText, and leaves "" behind when sizeText allows. Alongside it I need a buffer size for any four longs: 4 * 20 + 3 + 1 bytes. D_LONG_PLATFORM_ADDRESS_TEXT_SIZE stays at 16, which covers only real peer addresses.

The web-page caller switches to the function with an octets-sized buffer. The server now reports events carrying the raw octets, so the hosts will probably format them the same way. That still needs a look. Tests should cover ordinary addresses, negative and oversized values shown as they are, LONG_MIN fitting the octets-sized buffer, and a short buffer returning -1 with an empty string.